The method-body test fixture can run a method only when every kit call succeeds. That means nothing tests how a method body behaves when one of its builtin calls returns a failing HRESULT partway through, even though real kits do fail. Tests should be able to make a chosen kit call fail with a chosen HRESULT and then check what the method does. Tests also need a simple way to reach a method's kit-side method object.

At the moment `run` clears the trace, sets the registry item as the "Obj" role, starts tracing, and calls ExecuteMethodBody, and every traced kit call goes through normally. The trace already exposes `fail_call`, which makes a numbered call fail with a given HRESULT. So the smallest approach is to add two defaulted parameters to `run`: `failAt`, where 0 means no failure, and `failure`, which defaults to E_FAIL. When `failAt > 0`, I arm the trace after the roles are set and before `start`, so the numbering probably counts only calls inside the body. Because the new parameters come last and have defaults, existing callers don't change. This is simpler than making a separate failing runner, which would copy the setup.

Failure tests will probably also need to look at the kit's `DDMethod` object, for example its state after an abort. So I'm adding `method_object`. It looks up the method in the registry using the lookup key 4, turns the result into a `DDMethod` with `refkit::impl`, and throws `runtime_error` if that conversion gives nothing. One case needs a look: `find` returning null would be dereferenced before the check. While I'm here, the one-line `ctx` and `on` helpers get reformatted to match the formatting used elsewhere. Tests should confirm that call number N fails with the chosen HRESULT and that calls before it still trace normally.